The camera plug-in contract lets a plug-in report any positive length from LN_GetDllName(null), and the program then sizes a buffer of that length plus ten bytes. A broken or hostile plug-in could request an absurd allocation. The contract should state a maximum name length that the program enforces, refusing any plug-in that reports a longer name.

Right now the header's comment only asks that LN_GetDllName(null) return a length n > 0. The program then hands over n + 10 zeroed bytes for the copy. Nothing in the contract bounds n, so a plug-in can make the program allocate however much it likes. I want the bound written into the contract itself as a named macro in the header, next to the other contract types. That way the loader and any plug-in author read the same number, and it doesn't end up as a magic constant inside the loader. I'm picking 65536 bytes, not counting the NUL. That is generous for a display name, and it keeps the n + 10 buffer small. The documentation line for LN_GetDllName(null) will say that a longer name is refused.

The loader code that reads the length still needs a look so it actually checks the bound before allocating. The check should be n greater than the maximum, so a name of exactly 65536 is still allowed. Tests should cover a plug-in reporting exactly the limit, which is accepted, and one reporting a single byte more, which is refused without allocating the buffer. Zero and negative lengths should keep being rejected as they are today.